The playlist's context menu has Properties and Preview Artwork entries, and key actions can send the same commands, but choosing them does nothing. The View menu's artwork toggle likewise neither opens nor closes a cover window. Users should be able to inspect the tags of the selected tracks, preview the covers of the selected rows and play one from there, and show or hide a window with the current track's cover, with the menu check mark kept in step. These windows must also close cleanly when the main window goes away.

Right now the main dialog's command table has the playback, options and help commands. It has nothing for kCmdViewArtwork, kCmdProperties or kCmdPreviewArtwork. The playlist view only forwards commands through SetMainWindowCommandSink, so the context-menu items and key actions that use these ids probably go nowhere. The window classes exist: PropertiesWindow, PreviewArtworkWindow and ArtworkWindow. The main dialog has no place to keep them and no code that opens them.

My plan is to store three QPointers in the MainWindow state and give MainDialog four small methods, three of them registered like the other commands. Properties and preview both need the selected rows' paths. Preview also needs the row numbers so it can play a row. So I'll put the gathering in one shared helper, CollectSelectedTracks, which reads the file-path column of each selected row. I don't want to copy the same loop into both methods. Both methods do nothing when there is no playlist view. Properties gets the tagger factory from the playlist options. The preview's playRow callback takes the player lock and calls PlayTrack, and it checks player_ first because the player may not exist. The artwork window goes through a Toggle call rather than Open, since the menu item is a check item. The check state follows the returned open flag, and an onClosed callback clears the check when the user closes the window on their own. The window asks for the current path under the player lock. Its lookup minSide is set to the largest entry of ArtworkSizes, so the cover is decoded big enough for the largest size the window offers. Larger covers get decoded at reduced size.

Shutdown order is the risky part. The loader threads use the plugins, and the artwork window reads from the Player. So CloseTrackWindows destroys all three windows, each only if its pointer is still alive, and OnDestroy calls it first, before the timers are killed and the rest is torn down. I still need to check that Destroy joins the loader threads and does not just post a close. On the playlist side, the view needs SetCommandHandler entries for the two context commands that forward them through SendCommand. That way key actions and the menu reach the same code.

Tests should cover these cases. With nothing selected, opening properties or preview passes empty lists. The paths and rows stay in selection order and match each other. Toggling artwork twice leaves it closed with the check cleared. Closing the artwork window directly also clears the check. Destroying the main dialog while a properties load is still running does not touch freed plugins or the Player.